When the main window is rebuilt while the memo pad holds text it could not save, or when unsaved text comes back from the recovery file at the next start, saving that text can silently overwrite a memo another PC or program wrote in the meantime. That other version should be kept as ".conflict" instead.

Of the memo, EndedByShell carries only memoUnsaved and memoText into the rebuilt window. OnInitDialog then calls AdoptUnsaved with that text alone. SaveNow judges "changed elsewhere" by comparing the disk with m_onDisk, but in the new pad m_onDisk is probably whatever it read at its own start, not what the text was typed over. A memo changed before the rebuild therefore looks unchanged and gets overwritten. The recovery file from OfferRecovery has the same problem. So the old pad's OnDisk() should travel in the Restart state as memoBase, and AdoptUnsaved should take a base and set m_onDisk from it.

The recovery file has no base, so it passes nullptr, and I track m_baseUnknown. In that case any readable memo that differs from the text is kept aside. I chose this over trusting the freshly read disk contents, which would lose another PC's edit. With an unknown base, a missing file must not report "deleted elsewhere". A successful save clears the flag. The log-off test should write another memo before the save and expect it in ".conflict", with our text in the memo and the recovery file removed.